When DjVuLibre hangs while a document is opening, or while a file's or page's info is being read, the tool's stall watchdog can end the process before the session's own wait gives up. The user then gets a bare stall instead of a clear message such as "the document's directory could not be read in time". Every wait on DjVuLibre should give up, and report why, while there is still time left under the configured stall limit.

Today DjVuSession::open waits on ddjvu_document_decoding_done until Clock::now() + kOpenPatience. fileInfo and pageInfo poll their ddjvu calls against kInfoPatience. Those patiences are fixed and take no account of the stall limit. That limit comes from VELLUMCRAFT_STALL_SECONDS, defaults to 60, and accepts fractions, which the tests use. When it is set shorter than a patience, the watchdog wins the race and our error text is never emitted.

The reader in the other file has the same problem with ReadLimits::patience. So I want one helper in the safety module that every wait goes through, rather than clamping in each place. withinStallLimit takes the usual duration and returns the smaller of it and a third of the stall limit. The third leaves room to report and unwind. It also floors at 100 ms so a tiny limit doesn't turn the deadline into zero. The 100 ms floor matches the poll step used in fileInfo. With the default limit, the result should equal the usual patience whenever that patience is no more than a third of it. I still need to confirm kOpenPatience and kInfoPatience are small enough for that to hold.

Here I include safety.h and wrap each of the three deadlines. The readDjVu call in the other file wraps limits.patience the same way. A test should set a fractional VELLUMCRAFT_STALL_SECONDS against a hanging document and check that the "could not be read in time" message appears before the watchdog fires. It should also unit-test the clamp, the floor, and that the usual value passes through when it is already short.